The find rule's words for scope ("fullString", "matchedString") and action ("print", "delete", "replace(...)") are spelled out as string literals in the rule parser. The rule tool box and the rule description keep their own separate idea of the same choices, tracked by combo-box index or by more literals. Adding or renaming a choice means touching several places that can silently drift apart. The tool box also can't build a find rule's stored argument, or show the choices with translated labels, from the same source the parser reads. The stored text, the editor and the descriptions should all agree from one definition.

Right now the FindRule constructor splits its argument on every comma. It keeps part 0 as the TextTest. It compares part 1 against the literal "fullString" or "matchedString" and leaves scope_ alone otherwise. It compares part 2 against "print" and "delete", and if neither matches it checks whether ruleFunctionNameView gives "replace". Only then does it take the replacement from ruleArgumentText. Scope and Action are private, so the tool box can't name them, and it keeps its own FindAction enum and compares indexes. That is the drift I want to stop.

I'll give FindRule a scopeWords() and an actionWords() vocabulary. Each entry pairs an enum value with its stored name and a label marked with QT_TRANSLATE_NOOP under "RuleDescription". The enums and these accessors move to public so WordBox can fill the combos and read back kinds. Parsing becomes kindOf with Unknown as the fallback, which sets scope_ explicitly instead of leaving it at its default. For action I can't just look up the whole word. "replace" has to be a call, while print and delete have to stand alone. So I look up the bare word, accept it only if it is Print or Delete, and otherwise look up the function name and accept only Replace. A bare "replace" with no parentheses, or "print(x)", then doesn't count as a valid action. I'm keeping a separate Vocabulary rather than folding these into RuleKeyword, because scope and action are sub-words of one rule's argument, not rule operations.

I also add a static argument() that builds the stored text from test, scope, action and replacement. It appends "(replacement)" only for Replace, so the tool box can stop concatenating by hand. The tool box and description code need updating to use these. A test should show that parsing argument()'s output gives back the same test, scope, action and replacement for every pair. It should check that unknown scope and action words come back Unknown, and that "replace" without a call is not Replace.